The header fields a patch rewrites are bottom exposure, normal exposure, print time, transition layer count and advance mode. Today that list is written out by hand in several places. The plan holds a fixed count of them, the plan builder picks each field's byte conversion and size one by one, another file keeps its own count, and after a write the in-memory header has to be brought in line with what went to disk. If any of these drift apart, the bytes, sizes or order can be wrong, or the loaded header can stop matching the file. I want a single definition that all of them follow.

Right now `PatchPlan` sizes `header_fields` and `header_by_position` with a literal 5. `make_patch_plan` builds the five entries inline. Each entry pairs a position from `HeaderFieldPositions` with a hand-chosen converter: `f32_bytes`, `i32_bytes`, `i16_bytes`, or a bare byte for advance mode. Each also carries a hand-written size of 4, 4, 4, 2 and 1. Elsewhere `kHeaderFields` is its own 5, and its comment repeats the names. Nothing ties these together, so a field added in one place and missed in another would go unnoticed. Code that copies the written values back into the loaded `SliceHeader` probably repeats the same list again, and I still need to check where that happens.

The fields have different types: float, int32, int16 and uint8. A runtime table of member pointers can't hold them in one array. Instead I'll write a constexpr template visitor, `for_each_patched_header_field`. It calls a generic callback with three member pointers per field: the position, the loaded value and the patched value. The callback picks the converter by overloading `value_bytes` on the value's type, and takes the size from `sizeof` of the loaded member. That gives 4 for float and int32, 2 for int16 and 1 for uint8, the same sizes as today. The advance mode bytes still come out as one byte followed by zeros. The count becomes `kPatchedHeaderFields` in the header, and the other file's `kHeaderFields` is set to it. A `static_assert` that counts the visitor's calls catches any mismatch at compile time. `take_patched_header` uses the same visitor, so the loaded header takes exactly the written values and keeps every other field as it was.

Tests should pin down three things. For a known header, the plan's header fields have the same positions, old and new bytes, and sizes as before. The fields still come in the order the plan comment gives, n through n+4. And `take_patched_header` changes only those five `SliceHeader` members.